When a user picks one of Recitor's own files as the destination, the progress dialog's chart save and the flashcard export each show their own copy of the same refusal warning. The check and its wording should live in one place. That keeps every save dialog consistent and makes the refusal easy to reuse for other save targets.

Today CProgressDlg::OnSave and CFlashcardExportDlg::OnExport each call IsProgramFile on the chosen path. On a match, each builds the same warning through MessageBoxes().Show: the title is "Recitor", the body is the native-separator path followed by "is one of Recitor's own files. Choose another name for the …", with a Warning icon and an Ok button. The only difference between the two is the noun, "charts" or "flashcards". Duplicated text like this drifts over time, and any new save target would copy it a third time.

I'll add a helper next to IsProgramFile in the ProgramFiles source. It takes the owner widget, the path and the noun, shows the warning, and returns true when it has refused. That lets each caller collapse to a single "if refused, return". Keeping IsProgramFile as a plain predicate leaves it usable where no dialog is wanted. The source needs MessageBoxService.h, and the header needs a declaration for the helper, probably with a QWidget forward declaration. A test should check that a non-program path returns false and shows no box, and that a program path returns true with the exact message text.